Every socket-option setter on GCDAsyncUdpSocket opens with the same guard: check the delegate and state, then create the sockets if none exist yet. enableBroadcast and enableReusePort each write this out by hand. The two copies can drift apart, and every new option setter would copy it again. The setters should share one precondition so they stay consistent, with no change to how they behave.

Today enableBroadcast and enableReusePort run inside attempt(). Each calls preOp(error), then checks whether kDidCreateSockets is set in m_flags and, if not, calls createSockets(error), returning false on either failure. enableBroadcast then also returns false with no error when m_socket4.fd is -1. Its comment says broadcast only matters for IPv4, so a missing IPv4 socket is not an error. enableReusePort then loops over kFamilies. I will pull the first two steps into a private member, prepareOption(errPtr), declared next to preOp and preJoin in the header with a short comment on its purpose. It returns preOp && (already created || createSockets).

The short-circuit order has to stay exactly the same. preOp runs first. createSockets is called only when the flag is clear. enableBroadcast's IPv4 check can join the prepareOption call in a single condition without losing the case where it fails with no error. I am not folding the IPv4 check into the helper, because reuse-port needs both families. Tests should show four things: setting an option before a delegate exists fails with preOp's error; the first option call creates the sockets and a second call does not create them again; broadcast with IPv4 disabled returns false and leaves the error empty; reuse-port applies to every open family.